Creating the 3D view's window costs the whole program even when nobody opens a 3D page. The window makes its OpenGL drawing as soon as it is built. That loads the OpenGL libraries and makes Qt compose the entire main window through OpenGL on every repaint. Its 16 ms camera timer also runs all the time, waking the program even while the window is hidden. The OpenGL cost should only be paid once the 3D view is actually shown. Offscreen screenshots must keep working before that, and camera rotation should continue while the window is hidden.

Today the constructor of TF3d calls GLAvailable() and, if OpenGL is there, builds a T3DCanvas, which is an OpenGL widget child of the window. It also builds a T3DOffscreen at the same time. Otherwise it builds a placeholder QLabel. The canvas is then given the event filter, and Timer228 is started unconditionally. GLAvailable() also creates a throwaway QOpenGLContext every time it is asked, which loads the GL libraries on each probe. Because the window is a child of the main window, laid over its pages, an OpenGL child widget switches the whole top-level to GL composition as soon as the window exists, even if it never becomes visible.

The cause is eager construction, so my fix is to defer it. I move the canvas creation into a CreateCanvas() helper and call it from showEvent the first time, guarded by fCanvas being null. On offscreen or minimal platforms there is no GL anyway and the placeholder is cheap, so I still create it in the constructor there. That keeps the existing offscreen tests, which look at the placeholder, unchanged. To support this I split the platform check out of GLAvailable() into a small helper. I also cache the probe result in a function-local static, so the libraries load once per run rather than on each call.

Since the canvas now appears late, CreateCanvas must set its own geometry to the window's current size, lower it under the options panel and make it visible. A resize may already have happened, and a widget added to a shown parent is not shown automatically. The panel width passed to T3DCanvas should come from ScrollBoxWidth(height()) instead of a fixed 290, because the size is known by then. resizeEvent now has to tolerate a null fCanvas. The header comment on Canvas() should say that it stays null until the first show.

ScreenshotBMP must not depend on showing; reports can ask for pictures of a window that was never opened. So I create T3DOffscreen lazily inside it when GLAvailable() is true, and still return an empty image when it is not.

For the timer I considered stopping it in hideEvent outright. But btnRotate keeps the camera turning, and rotation should go on while hidden. So Timer228 starts in showEvent. In hideEvent it stops only if btnRotate is unchecked. A connection on btnRotate's toggled signal starts the timer when rotation is switched on, and stops it when rotation is switched off while the window is hidden. The constructor no longer starts it. One thing I still need to check is that btnRotate already exists when I connect to it. Presumably BuildOptions creates it, so the connect goes after that call.

Tests should pin down several things. Canvas() is null before the first show, and ScreenshotBMP still returns a picture of the right size. After show, the canvas is a QOpenGLWidget covering the full window geometry, and its framebuffer roughly matches the offscreen picture. Hiding and reshowing keeps the same canvas. For the timer: it is inactive before the first show and active once shown. With rotation checked it stays active while hidden and the camera keeps turning. Unchecking rotation while hidden stops it, and a plain hide without rotation stops it as well.